The EADI and the EHSI each format the Mach readout with their own copy of the routine, and the two copies differ in signature and details. I want a single shared Mach formatter so both displays always show the same text, including near Mach 1.

Today there are two functions named FormatMachText. The EADI one takes an int32_t size, returns void and bails out on a non-positive size. It tries ".%3.0f" of mach×1000 below 1.0 and falls back to "%.3f" when the result is longer than four characters. The EHSI one takes a size_t and returns the clamped character count for DrawTextCut. It always formats the short form first, then switches to "%.3f" when mach ≥ 1.0 or snprintf reported more than four characters. The rules agree, but two copies with different interfaces will drift. One definition, probably next to the other shared attitude-state code that the flight-director bar stepping is moving into, removes that risk.

I am dropping the count-returning variant. The EHSI caller then switches from DrawTextCut to DrawTextAt with "%s", which needs only a terminated string. Both header declarations go away. A test should pin down ".785"-style output below 1.0, the switch to the full form where the short form would round up to four digits, "%.3f" output from 1.0 upward, and proper termination when the buffer is small.